The page-crash and page-kill tests each spell out the same steps to finish a signing: wait for the unlock prompt, type the PIN, press Return, then check that ssh-keygen exits cleanly and writes its signature. The copies drift apart. One shared step is wanted so the tests stay in line.

Today the crash test waits for the "Unlock key" dialog, types pin_ into the focused "PIN" field, presses Return, and waits up to 60s for the signer to stop. It then expects a zero exit and an existing message.txt.sig. The kill test does the same, and the two have already drifted: their failure messages attach different diagnostics. I am moving these steps into a member of the OneKeyProgramTest fixture, which already holds pin_, dir() and session_. That header then needs sys/wait.h for WIFEXITED, plus the page driver and files headers. The fixture has no local page, so the helper reaches the page through user.page().

The helper keeps its ASSERTs, which only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed prompt or PIN entry still halts the test before agent_answers is checked. The helper takes the signer by reference, so callers pass *signer. The helper keeps the richer diagnostics of each copy: the wait reports ssh-keygen.err and the typing reports stderr. Both tests should still pass unchanged, and a missing prompt should still fail fast.